The preamp's audio callback checks twice, in two different styles, whether the last sample of each channel is finite. One check covers the oversampled chain output and names channels 0 and 1 outright. The other loops over the host channels, with index casts throughout. I want one clear way to ask "is the tail of every channel finite?" for both blocks. The NaN/infinity recovery must behave exactly as it does now: clear the chain's memory, reset the oversampler, and leave finite blocks untouched.

Right now each sub-block is upsampled and run through `qrv::processOversampledBlock`. The code then records whether the last sample of oversampled channels 0 and 1 is finite, downsamples into `piece`, and ANDs that result with a per-channel loop over the last sample of `piece`. If `qrv::clearNonFinite (state)` reports anything or either check fails, it calls `oversampler->reset()`. The two checks do the same job but read differently. The first uses `getSample` with `int` casts and hard-codes two channels. The second carries a running `outputFinite` flag and more casts. That makes the recovery logic harder to read than it needs to be.

I'll add a small `noexcept` helper in the anonymous namespace that takes an `AudioBlock<float>` and tests the last sample of every channel through `getChannelPointer`. The indices stay `std::size_t` and the casts go away. The oversampled result still has to be captured before `processSamplesDown`, so it stays in its own variable. The `piece` check can move inline into the reset condition. Keeping `clearNonFinite (state)` as the first operand of the `||` matters: it has the side effect of clearing the memory and must run on every sub-block, so it can't be short-circuited away. The later checks have no side effects, so skipping them once the result is known changes nothing. The oversampled check now looks at all of the block's channels rather than exactly 0 and 1. That is probably the same set, since the chain writes to both, but it's worth confirming.

The helper reads index `getNumSamples() - 1`, so it needs a non-empty block. `piece` has at least one sample because `start` stays below `numSamples`, and the oversampled block is longer still. A test should feed a block containing a NaN and confirm the following block comes out finite. It should also check that an all-finite run is unaffected.